A saved view's rastershot command ignores the window's background. With the background set to grey or black, the saved command still renders on white, and every pixel around the model comes out wrong. The command should name any background other than white, and stay as it is for white.

The window now steps its background white, grey and black on 'b', and a view's state probably carries a background value alongside the pose. rastershotCommand builds a command line from a ShotView. Its existing tests check that it names only the settings that differ from their defaults, such as " --import-time 60 --max-memory 50000 ". The background is not among them yet, so replaying a saved view loses it. The background changes every pixel around the scene, so leaving it out is worse than leaving out a minor cap.

I'll follow the same rule the command uses for lighting and caps: emit " --background grey " or " --background black " only when the ShotView's background is not white. That keeps commands for default views unchanged. The test should pin down three things. A default ShotView has no "--background" at all. Grey and black each appear as a space-delimited option. I still need to check that rastershot itself accepts those names.